Playing the program's own sounds (key tones, ringing, hang-up) ties the main program directly to the multimedia stack, even in sessions that never play a sound. Sound playback should live in a separate library placed next to the executable and load only when the first sound plays. If it cannot load, the problem should be logged like any other sound failure, and the program should carry on.

Today SoundPlayer is a QObject that builds a QSoundEffect for each file. It resolves the output device through QMediaDevices itself, checking AudioPlaybackId against the size of the output list, and it catches errors through a statusChanged connection. That is why the header needs QObject and the source needs the multimedia headers. I'll do what the engine already does with its library path: take a library path in the constructor and, on first use, open it with QLibrary and resolve one factory function that returns a SoundOutput. If resolution fails, PlayFile logs QLibrary's errorString. I'll keep parsing the device id locally, rejecting non-numbers and negatives. Default is -1. Checking the range and stopping the previous sound becomes the output's job, and it reports errors as a returned string or through a failure handler. Without QObject the class drops Q_OBJECT and the parent argument, so I'll delete copying explicitly. The output's code lives in the library, so it must be destroyed before the library. Member order already gives that, but an explicit reset in the destructor makes it plain.

Application::Options needs a sound library field, defaulting to a file beside the executable. The test rigs have to pass a path under QUORVANE_BIN_DIR. A dial-pad test should check that typing digits never logs the library's name. On a machine without sound devices, only the missing device should be logged.